When headview-probe cannot change headview.ini (for example, because it is read-only), it tells the player to "change (or add) these lines under [Settings]" and prints bare key=value lines. The player cannot tell which lines already exist and need changing and which must be added. The by-hand advice should give the same concrete steps the probe offered to make itself.

Today, when MakeRepair fails, OfferRepair builds its by-hand advice with PlannedLines. That helper walks repair.planned.sets and prints "key=value" for each set key. It loses what each step actually does: whether a line is replaced, added, or fixed from a misspelling. When nothing is planned it falls back to a vague "follow the findings". But repair.steps already holds readable steps such as "change headviewing_multiplier=0 to headviewing_multiplier=39" and "add headviewing_test=0 under [Settings]". Those are the same steps listed just before the prompt, so I'll reuse them.

I'll build a newline-joined `steps` string alongside the "  - " list in the same loop. I'll pass it as the finding's lines, after "It is left as it was. To make the changes by hand:". Then PlannedLines and the empty fallback can go, because the early return already guarantees steps is non-empty. The read-only test should pin the whole block exactly: the heading, then each step indented by two spaces with CRLF, in repair order. Checking single lines would let wrong ordering or a missing heading slip through.